The native validator bodies reach the library's own regular expressions through separate helpers (matches, matcher) and a shared loop helper in RegexValidator. The native code then no longer reads like the Java source it mirrors, and the Pattern/Matcher calls go through untyped jobject receivers. I want pattern.matcher(input).matches(), groupCount() and group(n) written as ordinary per-line calls. They should still match natively when the pattern is verified to be one of the library's expressions.

Right now AtLine has two special entry points. matches(pattern, input, expression) checks that the pattern is the fixed expression and that neither pattern nor input is null, then calls whole_match on the input's chars. Otherwise it calls Pattern.matcher and Matcher.matches through JNI. matcher(pattern, input, expression) wraps a Matching around a pointer to the expression. Callers have to pass the expected expression by hand. RegexValidator also hides the loop in first_match with a LoopLines struct, so its bodies no longer follow the Java line by line. I'd rather have call overloads that dispatch on typed method descriptors. Pattern_matcher on a Compiled<jpattern> (a pattern plus the expression it was read with) returns a Matching. Matcher_matches, groupCount and group(int) on a Matching forward to its matches, group_count and group.

The Matching constructor keeps its existing guard: expression non-null, pattern and input non-null, and expression->is(env, pattern). A Compiled whose expression() is null, or a pattern that isn't that expression, still falls back to the real Matcher. Its pattern parameter becomes Borrow<jpattern>. The header needs these overloads, plus an rvalue overload of matches so chained calls work. The removed helpers' callers in the validators also need updating. Tests should pin down native and fallback agreement, group counts and values, and null input.